The headers and sources do not match the project's current formatting rules. Several declarations are wrapped earlier than the line-length limit now allows. Trailing comments in the ink-order launch-result enum are padded to one shared column, even across entries that carry no comment. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is that these files, and the others touched with them, already look the way the formatter produces them, with no change to behaviour.

The header declares EInkOrderLaunch, whose entries from kLaunchShown to kLaunchNoMutex carry trailing comments padded to one wide column. Later comments, on kLaunchNoAddress and kLaunchNoResources, are padded to that same column even though the uncommented entries kLaunchUnknownMode and kLaunchNoInkTankType sit between them. SorvinPopUpBackEnd is also split over two lines, with const SorvinPopUpParam* param pushed onto a continuation line. Under the current formatter settings, trailing comments align only within a run of consecutive commented lines. An uncommented entry ends the run, so kLaunchNoAddress and kLaunchNoResources each get just one space before their comment. The first block aligns to the longest of its own names, which is kLaunchNotOrderProgram. The column limit is now wide enough that the SorvinPopUpBackEnd prototype fits on one line.

I am applying the formatter's output as it is, not adjusting by hand. Hand-tuning the enum alignment or keeping the old wraps would be reverted the next time the formatter runs. This is whitespace only: the enumerator order is unchanged, so values such as kLaunchShown = 0 and the implicit ones after it stay the same. The signatures are also the same, so callers and the exported PrSorvinPopUp are unaffected.

The definition of SorvinPopUpBackEnd in its source file has to be rejoined the same way to stay consistent with the header. The same reflow applies across the other touched files: the condition in IsWebAddress, the PrMonitoringStart, PrStartView and PrGetGoTorvaUrl typedefs, StartInkMonitor, GetDriverFilePath, CBaseInfo::SetPrinterInformation, ClearFields, and the ForEachName template, whose template line moves onto its own line. For verification, the build should produce identical code, and running the formatter in check mode should report no differences.